Errno failures are reported inconsistently. The archive code names the cause in its messages, for example "cause (system words)", but the export output shows only the system's words for the same kind of failure. Users should get the same message and the same failure details wherever an errno failure comes up, so the behaviour is uniform and upkeep stays in one place.

The archive code has its own private pair, Motivo and Errore. Together they build a Guasto from an errno: the path, CausaErrno, MotivoErrno, and a technical text "azione percorso: parole". When the cause is known, the words are "TestoCausa (qt_error_string)". When the cause is Causa::Altro, they are only qt_error_string. TUscitaEsportazione::Errore builds a similar Guasto, but its text always uses bare qt_error_string, so export messages lose the named cause. I'm moving the archive's version next to MotivoErrno and MotivoSistema as a shared GuastoErrno(azione, percorso, codice) that throws. I'm keeping the archive's wording rather than the export's because it says more.

Every other caller has to change too. The archive's calls to Errore become calls to GuastoErrno, and its helpers go away. The export's Errore just forwards to GuastoErrno. Callers that rely on the old function never returning, like the archive's Errore, will probably need GuastoErrno declared [[noreturn]] in its header, and I still need to check that. A test should confirm that a known errno gives "testo percorso: TestoCausa (system words)", that an unknown one gives only the system words, and that the Causa and reason carried by the Guasto stay unchanged.